Stopping background play blocks for up to a whole poll interval, because the player thread sleeps the full interval before it notices the stop request. At slow poll rates that is a noticeable stall. Stopping should return almost at once, whatever poll rate is set.

Today PollerThread calls PollMIDAS and then sleeps pollSleep milliseconds in a single usleep. It checks stopPolling only at the top of the loop. StopPlayThread sets the flag and then spins in steps of half the poll interval until the thread clears it. So a stop can wait out the rest of an interval, and then up to half an interval more in the spin. At a slow poll rate that adds up to a clear delay.

My plan is to sleep the interval in slices of at most 10 ms and re-check stopPolling between slices. A short final slice covers the remainder, so the poll cadence stays about the same. StopPlayThread's spin is capped to match, at no more than 5 ms per step. If pollSleep is zero or negative, I call usleep(0) so the thread still yields.

The stream player thread's poll sleep has the same problem and needs the same kind of fix. A test should check that StopPlayThread returns well within one poll interval at a slow rate, and that polling still happens.